The batch-save tests set up a folder that cannot be written by hand, and the setup is long. For root, which can write into read-only folders, the test mounts a small read-only disk. For other users it chmods a folder and has to restore the mode afterwards. It also picks the expected error text by checking geteuid again. A new window-level test needs the same setup, and copying it a third time is fragile. The `Overwrite` helper for the saving form is also copied into more than one test file. Both test files should share this setup instead.

Today, AReadOnlyOutputFolderStopsTheRunAtTheFirstFileWithOneMessage branches on geteuid() == 0. As root it creates a testfiles::SmallDisk in kReadOnly mode, skips the test if the disk isn't mounted or reports a reason, and uses the disk's folder. Otherwise it makes Folder("readonly"), chmods it to 0500, and chmods it back to 0700 at the end. The expected message repeats the same branch, choosing between "Read-only file system" and "Permission denied". The cleanup chmod runs only if the test reaches its last line, so an earlier ASSERT failure leaves the folder read-only.

I want a shared testfiles::ReadOnlyFolder object that handles this. It should pick the right method for the current user, report Ok() and Reason() so the caller can GTEST_SKIP, give Path(), and give Refusal(), the errno text the run will see. Cleanup then goes in its destructor, so it happens however the test ends. The test no longer needs std::unique_ptr, so the <memory> include goes.

A helper function that returns a path would be simpler, but the SmallDisk must stay alive as long as the folder is in use, and the permission case needs restoring afterwards. A scoped object covers both. The expected message becomes "Cannot create a file in the folder: " plus Refusal(), so the wording stays tied to the mechanism actually used. The window test in the other file checks the message prefix "Cannot Write the File", the "Result Files Written: 0" count, and that no second pool opens, using the same object.

The local Overwrite(Form&) in this file and the one in the batch-run test are the same: select SaveOverwrite in SavingModeBox, then press 1. I move it into pooltest and add a using-declaration in both files. Both the test expectations and the mechanism stay the same. The stop still happens at p0Mod.pha, index 0, p1.pha never appears in the protocol, no result pools are made, and the pool stays enabled.